When nothing in the window has keyboard focus, turning the mouse wheel over a scrolling pane (for example the tree or hex view) does nothing useful. The wheel should scroll the pane it is over, just as the page keys would, even before the user clicks anything.

TWheelToKeyFilter turns a wheel event into a PageUp or PageDown key press. It sends that press to QApplication::focusWidget(), and falls back to the watched object when no widget has focus. For a scroll area, the wheel actually lands on its viewport child, so the watched object is the viewport. The viewport is not where the area handles its page keys; that is probably done by the QAbstractScrollArea itself. So without focus, the synthetic key goes to a widget that ignores it.

The fix applies only in the no-focus branch. If the watched widget's parent is a QAbstractScrollArea and that area's viewport() is this widget, I send the key to the area instead. Checking viewport() identity keeps other children, such as scroll bars, from being redirected. Anything that is not a widget, or has no such parent, still gets the key as before. If a widget does have focus, the key still goes to it. A test should show that, with focus cleared, a wheel over the tree's viewport moves the view. The offscreen window tests are a good place for it.